When a parameter cannot be read and its phase is skipped, the reason names no line, so in a large database the fault is hard to find. If the fault lies inside a function the parameter uses, the reason does not say which function or where it is defined. A long chain of functions, each using the next, can also exhaust the stack while being read. A loop through several functions is reported vaguely. Every skip reason should start with the parameter's line. Faults inside a function should name that function and its line. Chains of any length should read without trouble.

Today `Functions::operator()` evaluates a function by calling `JoinRanges` with itself as the resolver. Each referenced function is therefore read by recursion, one stack frame chain per level. A file with thousands of chained functions can overflow the stack. The `busy_` set catches a function that refers to itself. Errors raised while reading a function pass through untouched, so the message never says which function failed or on what line. `Importer::Value` then turns any `Error` other than `PressureUsed` into `Skip{e.what()}` with no line either.

I want to replace the recursion with an explicit work list. `NamesIn` gives the names an expression refers to. When a function is first taken from the list, I mark it open and push every name it uses that is defined and not yet computed. When it comes back to the top, its dependencies are all in `values_`. `JoinRanges` can then run with `*this` as the resolver and only hit the cache. If a used name is already open, that is a cycle. I report it as "refers to itself", adding "(through X)" when the loop passes through another function. An undefined name is not pushed. `JoinRanges` still meets it and throws "is not defined". I wrap every `Error` from `JoinRanges` as "function NAME (line N): …", but `PressureUsed` must pass through untouched so the importer can still skip with "pressure terms". The cycle error is thrown outside that wrapper, so it carries no function line. In `Importer::Value` I prefix the parameter's line to the skip reason.

A diamond, where two functions share a dependency, may leave a duplicate entry on the list. That is harmless because computed names are popped at once. The existing tests for skip reasons need their expected strings updated with the "line 6: " prefix. That covers the undefined NOPE and the self-referring LOOP. Tests should also cover a cycle through two functions, an error inside a nested function that reports its name and line, and a chain of several thousand functions that reads without crashing.